Several test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites data rows, comment alignment and long calls. Tests should already be in the formatter's layout, so formatting runs leave them alone and later changes stay free of unrelated whitespace churn.

In this command-line test, the data row for "unknown option" keeps its first streamed values on the `QTest::newRow` line and lines the expected messages up under the first `<<`. The formatter lays that out differently: it breaks after the row name and puts the whole `<< QStringList{"--tray"} << 2 << QStringList{...}` chain on one indented line. I am taking the formatter's output as it is, not hand-tuning the layout, because hand alignment is exactly what drifts back. The neighbouring rows such as "a file" keep their current shape, so only the row the formatter actually changes gets touched. The arguments, the exit code 2 and the expected text "velmora: Unknown option 'tray'." and "velmora --help" all stay the same.

The other test files get the same treatment. That covers the title rows, the singleShot lambda, the step-table comments, the range-for and the `QTRY_VERIFY_WITH_TIMEOUT` call. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.